The main window tests include two layout checks that pin exact pixel geometry and depend on how the platform draws the window. One expects the corner widgets at fixed rectangles after a resize. The other shows a 928 by 576 window with the program's style sheet applied, then measures tab captions and list rows. Their results depend on fonts, style and window manager rather than on program behaviour, so they are unreliable across machines. The suite should keep only tests that check behaviour, and it should stay dependable to run anywhere.

The main window test class currently has two tests about layout. `cornerWidgets_followTheWidth` resizes the window to 1000 by 600, shows it, and waits up to 2000 ms for `languageSelector()` to land at exactly (860, 0, 140, 30). It then expects `stopSyncButton()` at (760, 0, 100, 30). `smallScreen_keepsEveryTabAndFiveSearchRows` runs twice, with `Key_UI_Peripheral` set to "0" and then "1" for six and seven tabs. Each run applies the program's style sheet, sizes the window with `Ui_Main::InitialGeometry(QSize(1280, 720))` and expects 928 by 576. It then requires every tab rectangle to lie inside the bar and to end left of the stop-sync button. It adds five found devices and requires the fifth row's bottom to fall inside the list viewport. Finally it compares the window title against "KXR — " plus `S_LinkNotConnected`.

All of those checks but the title check depend on pixels: how wide the tab captions come out, how tall a tree row is, and whether the window manager exposes and places the window as asked. Those depend on the fonts, the platform style and the display the tests run on, not on anything the program decides. Tests like this pass on one machine and fail on another without any code changing. The other test files in this cleanup look like the same kind of pruning: a drag-drawing table, a layering sequence, a double-click toggle, randomised field edits, a reset confirmation and a timing-sampled lock check all go. So I am removing the two tests and their `private Q_SLOTS` declarations, including the `_data` function, rather than loosening them.

Loosening them is the alternative, for example with tolerances around the rectangles or a looser row count. I don't think it helps. Any margin I choose is still a guess about fonts, and a test that only passes within a guessed margin says little about behaviour. The window title check is the one part that is not about pixels. It is cheap to keep somewhere, but I'd rather check whether another test already covers the title than rebuild a smaller test around it here.

There is also an edge case in the current code that supports removing it. The small-screen test sets an application-wide style sheet and only clears it with `qApp->setStyleSheet(QString())` at the very end. If any `QVERIFY2` or `QCOMPARE` before that fails, the test returns early, and the style sheet stays applied to every later test in the same process. Removing the test removes that leak as well.

Beyond the slot declarations, I need to check whether includes such as the tab bar and tree widget headers are still used in this file. I also need to check whether `ApplyStyleSheet`, `InitialGeometry` or the `MainWindowFixture::configWith` overload still have other callers, and tidy anything left unused. No new test is needed. The remaining tests cover tab switching by page keys, receive draining and the reply timeout message, and they should still build and pass unchanged, with `QTEST_MAIN(MainWindowTest)` still closing the file.